Zip archives open through three separate code paths: extraction, entry listing and the uncompressed-size estimate. Each turns the archive path into a local 8-bit filename, and the size estimate uses the 32-bit open call. Archives at paths that encoding cannot represent, and very large archives in the size check, probably fail or act inconsistently. I want every zip path to open the archive the same reliable way.

Right now `TQZipExtraction::list()` and the `TQZipEntryExtractor` constructor call `unzOpen64(QFile::encodeName(path).constData())`. `ArchiveSize::zipUncompressedTotal` calls plain `unzOpen` with the same encoded name. `QFile::encodeName` gives the local 8-bit form of the path. Where that encoding cannot hold every character, which is probably the case on Windows, the archive cannot be found even though Qt itself sees the file. The size path also differs from the others, because it uses the non-64 open. Patching each call site separately would keep three copies drifting apart, so I'll add one `ZipFileReader::open(const QString&)` that returns an `unzFile` and send all three sites through it. In the other two files this also removes the `QFile` include.

Callers still own the handle. In `list()` it stays in a `unique_ptr` with `unzClose` as the deleter, and `ArchiveSize` still checks for null. A test should open an archive whose name contains non-ASCII characters through listing, size and extraction, and each should succeed.